When dragging a source in the plugin editor, there is no way to change only its elevation. Every drag moves the column (azimuth) too, so a small horizontal wobble changes azimuth by accident. Holding Control while dragging should keep the column fixed and move only the elevation, and the hosted-editor test should confirm this under Wine.

Today the editor's drag maps the mouse position to both azimuth and elevation. The existing test drags L and checks the gestures that mapping predicts, then checks that L is drawn as selected where it was dropped. What I want is a constrained drag: with MK_CONTROL set in the mouse wParam, the drag handler keeps the azimuth it had at button-down and recomputes only elevation from the vertical position. Reading the modifier from the message's key state, not polling the keyboard, keeps it deterministic under synthesized input. The editor's mouse handling needs this branch. A parameter lock would not do it, because the azimuth has to stay free on a plain drag.

The test should press at 218,167 with Control and drag to 300,100. It should see exactly the begin/set/end triple on parameter 1 with value 1 − 79/212, and parameter 0 must still equal the saved azimuth. Then a plain drag from 218,100 back to 218,167 should return elevation to its earlier value, so the later right-click and wheel checks start from the same state.